When scripts run, the helper only watches the top-level document before deciding a page has settled, so requests and timers started inside frames are ignored. A frame that fetches its content after the page's load event comes back half-built. Inline frames are never read at all, even same-origin ones the helper already loads for the page's scripts. The wanted outcome: frames and inline frames of the page's origin come back as their scripts left them, and the answer waits until they are quiet too. Frames of another origin stay unread, and the depth and count limits match the direct road.

Today the settle script bails out at once in any frame (`window.top !== window`), and the page script is installed with `setRunsOnSubFrames(false)`. Quiet is judged only from the top document's DOM mutations, its fetch and XMLHttpRequest calls and its short timers. The serialiser then walks FRAME documents of the same origin up to `kMaxFrameDepth`, but marks every IFRAME inaccessible and reads no more than that. A frame whose script fetches data after load is therefore captured before it has written anything. An inline frame is never captured at all, even when the helper has loaded and run it.

I want one shared notion of "settled" across the top page and its readable frames, not a separate verdict per frame. Only the top document writes the token to the console, so the simplest design keeps a single state object (last activity, open requests, pending short timers) on the top window. Each frame script then adds to and subtracts from it. I store it with `Object.defineProperty` under the token's name, which the page is unlikely to collide with and which is not enumerable or writable. A frame gets it through `window.top[token]`. For a frame of another origin, or a sandboxed one, that access throws, and the script returns. Those frames are never serialised, so not waiting for them is correct. If the property is missing, the frame also returns. The top script runs at document creation, before any child exists, so in normal use the state is already there.

Two subtleties follow from sharing. First, `performance.now()` starts from each document's own time origin, so times from different frames cannot be compared. I switch to `performance.timeOrigin + performance.now()` for every timestamp. Second, a frame can be removed or navigated while it still has timers pending or requests open. The state would then never drain and the job would wait until its cap. So each frame keeps its own timer set and `openHere` count, and on `pagehide` it gives them back to the shared counters. The close handler only decrements while `openHere > 0`, so a request whose `loadend` fires after the frame's pagehide does not push the shared count below what is really open. Timer bookkeeping likewise only decrements when `timers.delete` actually removed an id.

On the serialiser side I drop the IFRAME exclusion, so same-origin inline frames are walked like FRAMEs. I also add a limit on how many frames are read per load, `kMaxFrames = 32`, passed in as a third argument. The depth limit alone could let a page with many iframes produce a huge answer. The loader's direct road already caps frames per load, so both roads should hand back the same shape. I count frames as they are entered, depth first; I believe that is the loader's order too, but I want to confirm it. A frame past the limit comes back inaccessible, like one too deep.

The documentation elsewhere has to say that same-origin IFRAMEs come back readable from the helper while the direct road still leaves them inaccessible. The loader also needs to notice script inside frame documents. Otherwise a frameset with script only in its frames never reaches the helper. I expect that work to happen in the loader's frame loading, and I still need to check it is wired up.

Tests should pin down three things. In the existing options test, a same-origin iframe holding `document.write` content comes back accessible, with its URL and the written text, while an iframe from the other server stays inaccessible. There should also be a frameset page with no script of its own whose frame fills itself from a slow fetch after load. Its saved copy must hold the fetched text, which proves the wait covered the frame. A frameset with scriptless frames should keep the direct road.